The name-check index over the spyware table's CookDbEntries is a single process-wide object. It rebuilds itself whenever it notices that the table changed, and it keeps its lookup scratch space inside itself. As a result, two scans cannot look up paths at the same time. A scan can also see the index rebuilt underneath it when the global table is edited. The index should be built once from a given set of tables and never change afterwards, so that one index can serve any number of scans at once, each with its own scratch state.

Today forTables() hands out a function-local static NameCheckIndex. It uses isFor() to compare the stored count, the list's storage pointer and its size against the tables, and calls build() when any of these differ. build() resets the object by assigning a fresh default one, so m_count starts at -1 and then a rebuild follows. The per-lookup scratch lives in mutable members: m_keySeen, m_lookupStamp and m_candidates. collectCandidates() writes to them from a const method. Two threads calling firstMatch() therefore race on the stamp and the candidate list. A table edit made while a scan is running swaps the index out from under it.

I will give the index an explicit constructor that does the building directly, and drop forTables, isFor and build. I will also move the scratch into a small nested Lookup class. Each caller owns one Lookup and passes it to firstMatch, which hands it on to collectCandidates, so the index itself is truly immutable after construction. The other option would be a thread_local static index, but that would still rebuild on edits and duplicate the build work per thread. Owning the index from whatever holds the tables makes the lifetime explicit. The engine probably becomes that owner. Since the index no longer builds lazily, m_count can simply start at 0.

One edge case is that a Lookup may be reused across different indexes. So collectCandidates resizes keySeen whenever its size differs from m_keyPatterns.size(), and resets the stamp when it does. The existing wraparound handling stays: when the stamp overflows to zero, the array is cleared and the stamp is set to 1. Callers need updating. Checkfile goes through a session, and the tests build tables locally instead of through the global databaseTables(). The old test asserted that the index follows an edit in place. The new one should instead pin down that an engine built before an edit or a count reduction keeps its old answers, and one built after sees the new ones. The fuzz test should also compare firstMatch against reading the table in order.